The serial line classes (the TSerialLine interface with its echo, pseudo-terminal and serial-port lines, plus the Windows port helper) name their methods in lower camelCase: write, read, apply, open, clientLeft and so on. The rest of our own code uses PascalCase for types and fields, such as TLineSettings and Baudrate, so these classes look out of place and are easy to confuse with the Qt calls they wrap. I want our own methods on these classes to follow the project's PascalCase convention on every platform, with no change in behaviour.

Today TSerialLine declares write, pendingWrite, read, bytesAvailable, apply and a default clientLeft. TEchoLine, TPtyLine and TSerialPortLine override them and add helpers of their own: open and slavePath, and private ones such as readMaster, flushOutput and inEffect. The Windows implementation has a nested TPort struct with startRead, readDone, startWrite, writeDone and fail. All of this is camelCase, while TLineSettings fields like Baudrate and Parity are PascalCase. The mismatch is worst in TSerialPortLine: its write simply calls port_->write and its read calls port_->read, so our method and the QSerialPort method have the same name. In the source that mixture is hard to read.

I rename our own members only. The Qt API stays as it is: port_->open, port_->write, port_->read, bytesToWrite, setReadBufferSize and errorString keep their names. The signals readyRead and bytesWritten stay as well. They are declared and emitted under those names, and I leave them alone in this change. The renames are mechanical. The base interface becomes Write, PendingWrite, Read, BytesAvailable, Apply and ClientLeft. The helpers become Open, SlavePath, ReadMaster, FlushOutput and InEffect, and TPort's members become StartRead, ReadDone, StartWrite, WriteDone and Fail. Comments that mention a method by name must follow it, for example "caller keeps PendingWrite() below BufferLimit", "programs open SlavePath()", "reported by Apply()" and "(ReadDone)". A stale name in a comment would point readers at something that no longer exists.

The alternative the code invites is renaming piece by piece, starting with the public interface. That fails here. Every override is marked override, so renaming the base without the subclasses in the same step stops the build. That is useful, because no subclass can quietly keep a stale name that no longer overrides anything. I treat the whole hierarchy as one unit: the header, the POSIX pseudo-terminal source, the QSerialPort source and the Windows source all change together. Internal calls must move too. Open calls Apply on the initial settings. Write calls FlushOutput. Apply returns InEffect() on each error path. The QSocketNotifier connections take &TPtyLine::ReadMaster and &TPtyLine::FlushOutput as member pointers, so they must be updated as well.

There are some edge cases. TPtyLine::FlushOutput calls the POSIX ::write on master_, and that call must stay qualified with ::. An unqualified write inside a member function would resolve by member lookup before the global one. After the rename the member is Write, so there is no collision, but I keep the qualifier and rename nothing that starts with ::. The same goes for ::close, ::tcgetattr, ::tcsetattr, ::posix_openpt, ::ReadFile and ::ResetEvent. TPort reaches its owner through Line and emits Line.readyRead(). Any TPort code that calls into TSerialPortLine by the old names needs the new ones. I still need to read the rest of that file, past StartWrite, for such calls.

Outside these files, whatever drives a TSerialLine still needs a look: probably the data client bridge, and wherever the line type is chosen and Open or SlavePath is called. Tests that call these methods will also need the new names. Because the names are checked at compile time, a missed caller shows up as a build error, not as a change in behaviour. The Windows file only builds on Windows, though, so it needs its own build to be confirmed.

Behaviour should not change, so the tests pin the contract through the base interface. On a TEchoLine, bytes passed to Write come back from Read. PendingWrite and BytesAvailable report the buffered size. Read never returns more than maxSize. ClientLeft empties the buffer. Apply returns the wanted settings unchanged. For TPtyLine, where the platform allows it, Open succeeds, SlavePath is non-empty, and Apply reports the speed actually in effect.